The plan-view line intersection helper is private to one hipped-corner model, but the other hipped-corner models (Modell 4, 5 and 8, each also under its " halb" name) need the same calculation. Make it a shared construction step so every model gets one consistent behaviour, including the fallback point.

Today a file-local `schnitt` in one hip model intersects the lines a1–a2 and b1–b2 in plan. It calls `MathModule::SchnittpunktGeraden3D` with Z forced to 0 and writes the result into the X and Y of the `vorgabe` copy. The parallel flag and the computed z are thrown away, so when the lines do not cross, `vorgabe` probably comes back as the caller passed it. That fallback matters to the callers. `riegel`, for example, passes a point on the hip so that a transom ends there at its own depth. I am moving the function into the shared construction file next to `Teilung`, as `Schnitt`, and declaring it in the header with a comment that states the fallback contract. This is better than copying it into each new model, where the copies could drift apart.

The body stays the same, so ecke and riegel should behave exactly as before once they call `W::Schnitt`. The shared file now needs the MathModule include. The registration of the new hip models also needs the Walmecke header. Tests should pin down a normal crossing, parallel lines returning `vorgabe`, and a line that shrinks to a point, which the header comment says also yields `vorgabe`.